The About-box tests set up and tear down the application by hand. They install an empty end handler, call Module1::Main, then reset and flush deferred deletes, and they write their own main. Other test files repeat the same steps. Each test file should start and end a run the same way as the rest of the suite, so that fixes to setup and teardown are made once.

Today AboutTest's init installs a no-op end handler through Module1::setEndHandler and calls Module1::Main. Its cleanup calls Module1::Reset and then sends posted DeferredDelete events. A hand-written main builds the QApplication, calls InitApplication and runs qExec. The shell test has the same pattern, plus a counter of ends. The shared testapp::Session already resets Module1 and clears the end handler in its destructor. I'll move the DeferredDelete flush there too, so windows unloaded in one test are not deleted during the next one. Then AboutTest only has to hold a std::optional<testapp::Session>: emplace it in init and reset it in cleanup.

I'll replace main with MERIVEX_TEST_MAIN(AboutTest). I still need to check that the macro does the QApplication and InitApplication steps the old main did. The About box never counts ends, so it doesn't matter what handler the session installs. The existing About tests, run unchanged under the session, should pin this down. The shell test's end counts, now read through endCount(), should do the same for the shared path.